A sound that cannot be played should be reported in the player window. Today this is not possible, because the sound object has to exist before the window that would show the report. Both player programs need their sound problems to reach the window, so they are not lost.

At present `MovieSound` takes its `Reporter` only in its constructor and passes it straight to `m_sink`, the `MixerSoundSink`. Both `main` functions build `sound` first. In one of them the form's constructor even takes `&sound`. So the form, whose `Movie().AddSoundProblem` is where a report belongs, does not exist yet when the reporter has to be given. Reordering does not fix this, because the form depends on the sound.

My plan is to give `MovieSound` a default constructor and a `SetReporter` that stores the callback in `m_report`. The sink gets a fixed lambda that forwards to `m_report` only if it has been set. A report made before a reporter is set is simply dropped. `m_report` is declared before `m_mixer` and `m_sink`, so it is already constructed when the sink's lambda captures `this`. The lambda reads `m_report` only when it is called, not when the sink is built. Both mains then call `SetReporter` right after the form exists.

The comment says the report is made on the interface thread. Probably that means `SetReporter` and any report do not race, but it is worth confirming. A test should check two things: a report made before a reporter is set does nothing, and a report made after `SetReporter` reaches the callback.